When the monitor window opens, it first reads the logger's configuration and then its clock. During these reads the user sees only a busy cursor, with no message saying what is going on and no way to stop it. On a slow or unresponsive connection the user is simply stuck. I want these reads to show a progress window that names the current step and offers a Cancel button. A cancelled open should close quietly, with no error box.

Today TFrmMonitor::LeLogger holds a QGuardaCursor. It calls ComRepeticao(&TDatalogger::LeConfiguracao) and then LeRelogio. If either fails, it shows a warning box at once, from inside the cursor scope. Nothing on screen says what is being read, and the user cannot abort. The other logger operations are getting the same treatment through the progress guard in the shared visible-operation header, so the monitor should follow that pattern.

I'll put a progress guard next to the cursor. It starts with the "reading configuration" text (415) and switches to "reading clock" (499) before the clock read. If the configuration read was cancelled, the clock read is skipped. The error boxes cannot be shown while the progress window is up, because it stays on top. So instead of returning early, I record the error code and let the scope close first. Only after that do I show TextoFalhaLogger for whichever error happened. Cancellation is stored in a member, cancelado_, so that TFormPrinc::ItemMonitorarClick can ask monitor.Cancelado() and skip the kErroAquisicao report. The header needs the accessor and the member. The caller probably also relies on Erro() being true after a false return, so the dialog is not executed; that should be checked.

There is an edge case when the configuration read fails because it was cancelled. That must not show the configuration error, so the cancelled check comes before the error check. Tests should cover several outcomes:
- a cancel during either step returns false with no box, and Cancelado() is true;
- a real failure still shows the right message;
- a success still beeps.